A take record holds its engine take and its actor list as raw pointers, unlike its sector link, which is already a checked reference. When a take or an actor is freed, the record can point at freed memory. The take and actor links should be checked references too, so they read back as null once their target is gone.

In UniverseSaveWorld::Take I build a record with ObjTakeCreate, fill in the take's cutHandle, instanceCount and instances through record->take->, and calloc record->actors as a plain SpaceObject* array. Once ObjTakeRecord's take and actors fields become reference wrappers like sector, those member accesses and that allocation no longer type-check. I fetch the take once with record->take.Get() into a local and set its fields through that, rather than calling Get() three times. The actors array is then sized and cast as the wrapper element type. Each element is assigned from a SpaceObject*, and I am probably relying on a zero-filled wrapper reading as null, as the calloc implies.

The same move has to happen wherever these fields are touched. That includes ObjTakeCreate, ActorCount, WriteTakeRecord and ReadTakeRecord, where IoObject now reads into a local before storing. It also includes the candidate picking code and the tests, which compare through Get(). The tests should confirm that ObjTakeStop keeps the take state and actors readable through Get(), and that the player link reads null after the objects are freed.